The run plan loses the count of repeated inputs that input gathering already works out, so later stages cannot say how many inputs were repeated. Each tile's located result is also held by value, so anything that needs it has to copy it.

Today `locate_tiles` stores each tile's location by value. A converted tile gets a copy of `tile.converted->location`. Otherwise the tile gets whatever `locate_tile_file` returns, which is probably an optional. In `plan_many_tiles`, only `inputs->repeated` goes into the plan, so `repeated_count` is dropped, even though whatever reports on repeats probably wants it. I will copy `repeated_count` across next to `repeated`.

For locations, I am moving to a `std::shared_ptr<const tile_location_result>`. Tiles and later stages can then hold the same located result without copying it, and the const keeps it from being changed through any holder. A null pointer now means "not located". When `locate_tile_file` finds nothing, I leave the field untouched. That only matches the old behaviour if the field starts out null, which needs a check. Refused tiles are still skipped. Every reader of `tile.location` has to change from optional access to pointer checks, and those readers still need a look. Tests should pin down three things: `repeated_count` reaches the plan, a converted tile's location matches its conversion, and a missing file leaves the location null.